The source tree is not consistently formatted. Switch statements in the JSON reading helpers, and in other code, put each case label on one line and its short return statement on the next. Trailing comments in struct fields drift out of alignment. Some signatures are wrapped well before the line limit, while others run past it. The code should match what the project's formatter produces under its configured style: short case bodies and short function bodies stay on one line, wrapping happens at the column limit, and trailing comments line up per block. Behaviour must not change. The goal is to keep future diffs free of formatting noise.

In this file, the switch statements in JsonRead::optNum, JsonRead::integer, JsonRead::flag and JsonRead::numberText each put the case label on one line and a single return on the next. That includes the default branches that return std::nullopt or an empty QString. Other files show the same drift. Some one-statement functions, like the incompatible() helper and QuorvikApp::shellKey, are spread over three lines. Calls such as the storage write in CredentialStore::save and the TransientBar::showOn declaration are wrapped although they probably fit in one line. Trailing comment columns in several structs are padded to widths that no longer match their neighbours.

The cause is probably that the formatter's configuration allows short case labels and short functions on a single line, but the code was written or last formatted without that setting applied. The fix is to run the formatter over the tree rather than edit by hand. Hand edits would drift again. In this file I expect every case whose body is a lone return to collapse onto its label line. The braced blocks stay multi-line: the double_ and string branches in optNum, the uint64 and string branches in integer, and the double_ and string branches in flag. Those bodies hold declarations and cannot be short case labels.

The opposite direction also applies elsewhere, so I need to accept those changes too. In one file a long if with its return is now split over two lines. In another, the parameter list of IpTabController::run is re-wrapped to the column limit, and so is a range-for initializer list in a test. Comment alignment is recomputed per consecutive block. That is why some columns shrink, like the PanelConnectionInfo identity comment, and others widen, like the ExperienceRequest path and segments comments.

I have to make sure nothing semantic moves. The integer conversions keep their casts. The uint64 clamp to qint64's maximum is untouched. numberText keeps the 'g' format with QLocale::FloatingPointShortest. Only whitespace and line breaks change. I'll check that the formatter did not reorder includes or touch string literals, including the non-ASCII message in incompatible().

No new test is needed for the logic. The existing JSON reading and number-text tests should pass unchanged. That confirms conversion of int64, uint64, finite and non-finite doubles, strings, and other kinds still works, and that flag still accepts "1", "true" and "yes" case-insensitively. What is worth enforcing is a formatting check in the build or CI, so that a dry run of the formatter reports no differences across the tree.